Charts read calendar time only in UTC. Time-axis labels, and studies that restart each day, month or year such as VWAP and pivot points, break at UTC boundaries. For markets in other zones those breaks fall mid-session. Users need a chart method, time_zone, that takes a zoneinfo name like "America/New_York" and makes the axis and the studies called afterwards use that zone's clock.

In this binding table every chart method is a ChartRow. Rows like show_legend go through with_chart to copy a setting into chart.config. ChartConfig now carries a coords::TimeZone. The renderer reads bar times through a zone-aware functor, and the period studies take the zone from Columns. So what remains here is a "time_zone" row that fills that field. It takes one text argument, a zoneinfo key or "UTC". I resolve the name with load_time_zone from zone_file.hpp before I enter with_chart. That way an unknown or unreadable zone fails before the chart is borrowed, and the chart's existing zone is left alone.

The setting applies to the axis and to studies called afterwards. Earlier studies stay computed in the old zone, and the description should say that. Study calls probably need to pass chart.config.time_zone into computed_indicator, which still needs a look. Tests should cover these points:
- A bad name raises an error and leaves the config unchanged.
- "UTC" matches the default.
- Day-based VWAP resets at local midnight in a non-UTC zone.
- Axis labels move by the zone's offset.